The `day` expression in `groupedFlowSql`, and a few spots in the grouped-reading tests, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter so a format run leaves them untouched. Behaviour stays the same.

In `groupedFlowSql`, `day` is a conditional. When `byDay` is set and the raw `oper_date` column is not "NULL", it takes the first ten characters of the date cast to text. Otherwise it is a NULL cast to text. Right now the condition and the two branches sit on three lines with an odd hanging indent. That does not match what the formatter produces, which is the condition and the first branch on one line, with the `: std::string("CAST(NULL AS text)")` branch aligned beneath. I am only reflowing the text. The strings and the condition stay exactly as they are, so the generated SQL cannot change.

The tests need the same treatment. The "first day of two" case has an expected string split mid-literal, and the `period` call to `groupedFlowSql` is awkwardly wrapped. Both get reflowed the same way. No new test is needed. The existing assertions already pin the output, for example the `substr(CAST("oper_date" AS text), 1, 10)` check and the `CAST(NULL AS text) AS oper_date` check, and they should keep passing unchanged.